A list box shown over an in-memory queue holds every row at once, yet it still behaves like a paged list. Keys and the wheel ask the window to scroll instead of the table moving through its own rows. Home and End in particular should jump to the first and last row. Moving around such a list should raise only selection events, with no scroll requests.

Today the ListBox::Filter event filter sends every key press to key(), and every wheel notch posts three ScrollUp or ScrollDown events per notch. That model suits a paged list, where the window supplies each page. Over a whole queue set with showWholeQueue, though, the model already holds every row, so these scroll requests are pointless and the keys never reach the table. My plan is to branch on wholeQueue_. For wheel events I break out before posting anything, which lets the view scroll itself. Key presses go to a new queueKey handler. It returns false for everything except Home and End, so the QTableView's own handling covers Up, Down, PageUp and PageDown. Home and End can't be left to the table, because it reads them as moves along the row. queueKey sets the current index to row 0 or rowCount() - 1 with ClearAndSelect on rows, then calls scrollTo. If the list is empty, End returns true and does nothing.

The test fills 100 rows and presses End, PageUp, Down and Home. It checks that the selection ends at 0 and that every event recorded is NewSelection. Then End selects 99, and clicking row 99 keeps it selected, which proves the last row was scrolled into view. All 100 rows must also be listed.